Project settings are stored with the project, yet changing one today does not count as an edit. The session is not marked modified, the quit prompt and the pause-save never hear of it, and a change can be lost on closing. The save timers also follow new delays or a toggled auto-save only when something outside the session tells them to. Changing a setting should mark the project modified like any model edit. The exceptions are the tabs and page the window records on closing and what the window sets up while a project opens. Timer settings should take effect at once.

Today the session reads its saving options through the generic `settings::value` with string keys such as "autoSave", "autoSaveDelay", "autoSaveNoChanges", "autoSaveNoChangesDelay" and "saveOnQuit". It clears them with `settings::reset()` when a project is loaded from file. Nothing in the session listens for a setting being changed. `_modified` is raised only through `modelChanged()`, which is wired to the models, so a settings edit leaves `isModified()` false. `applySaveSettings()` is public and probably gets called by whoever edits the saving options, which means the session depends on that caller to notice.

I'll read everything through `projectSettings::instance()` with its typed accessors. In the constructor I'll connect its `changed` signal to a new private slot, `settingChanged(key)`, and its `replaced` signal straight to `applySaveSettings()`. A reset or a load swaps the whole set, so the timers pick up the new delays without anyone asking. `loadProject` and the CLI's `open` switch from `settings::reset()` to `projectSettings::instance()->reset()`. In `settingChanged`, any of the four auto-save keys re-applies the timer settings. After that every key except `lastTab` and `openIndexes` counts as an edit through `modelChanged()`, as long as a project is open and not opening. That path already sets the modified state and restarts the pause-save, so a setting edit behaves exactly like a model edit. I prefer this to a separate dirty flag on the settings object, because the session would otherwise have two sources of "modified" to combine for the quit prompt and the save button.

There are two kinds of setting writes that are not user edits. `lastTab` and `openIndexes` are what the window records as it closes. If those marked the project modified, every close would look like unsaved work, so both keys are skipped. The second kind is what the window puts right while a project opens, meaning its slots on `projectOpened` restoring tabs and indexes or correcting values. For that I'll add an `_opening` flag, set just around `emit projectOpened(project)`, and return early while it is set. Writes made when no project is open (`!isOpen()`) are also ignored, so the welcome page and the reset during load don't flag anything. The timer keys are still applied in every case, before those early returns, so that a change made while closed or opening is not lost for the timers. The reset inside `loadProject` fires `replaced` before `_path` is updated and before `configureTimers()` runs. That is harmless, because `configureTimers()` runs again afterwards, but the order still needs a look.

The header comments need updating so that `isModified()` mentions settings and their exceptions, and so that `applySaveSettings()` says the session now follows the settings itself. Any outside caller of `applySaveSettings()` probably becomes redundant, though keeping it is harmless.

Tests should pin down five things. Changing an ordinary project setting on an open project makes `isModified()` true. Changing `lastTab` or `openIndexes` does not. A setting written from a `projectOpened` handler leaves the fresh project unmodified. Toggling `autoSave` starts and stops the periodic timer, and changing a delay updates its interval. A reset gives the timers the default delays. Finally, `saveOnQuit` is honoured through the new accessor in `prepareQuit()`.